Chart names that contain an ampersand show up wrong in the "Select chart" menu. A title such as "Harbour & Quay" loses its "&" in the menu, and the letter after it may be underlined as a shortcut. The menu entry then no longer matches the name in the chart combo box. Menu entries should show chart names exactly as written and stay in step with the combo box, so users can tell charts apart and pick the right one.

FillChartMenus rebuilds the chart menu on aboutToShow. For each combo entry it adds an action whose text is Combo->itemText(I), passed through unchanged. Qt reads a single "&" in an action's text as a mnemonic marker, so a chart title with an ampersand loses that character and gets a stray accelerator. The plain name has to be escaped by doubling each "&" before it becomes action text. I'll add a small MenuItemText helper next to the existing WithoutAccelerator and wrap the combo text in it.

WithoutAccelerator is the inverse conversion, and it lives in a place that not every caller sees. TMainToolbars also repeats its logic inline for the logbook caption. So I'm putting both helpers into the shared utils module and having the toolbar call WithoutAccelerator instead of its own copy. Escaping at the display point is better than storing doubled ampersands in chart titles, because the combo box and everything else should keep the real name.

Once the text is escaped, action->text() returns the doubled form, so comparing it against the combo text is wrong. The existing simulation test compares text() with Combo->itemText(1). It should compare iconText(), which Qt gives back with the mnemonic escaping undone. The first-view test should give its charts titles containing "&" ("Harbour & Quay %1"). After it fires aboutToShow, it should check that there are exactly three actions, that each iconText still contains "Harbour & Quay", and that each one equals the matching combo item text. Those checks would fail if the "&" were eaten as a shortcut mark.